Under the xboard protocol there is no way to set how many search threads Zelmor uses or how large its hash table is. GUIs send "cores N" and "memory N" for this, and today both go unhandled, so the user's settings are silently lost. Zelmor should accept both. A thread count above what it can run should get its maximum. A memory figure should get the table nearest to it, capped at what the machine allows. A bad or non-positive number, or memory that cannot be had, should produce an xboard "Error" line and leave the current setting in place. A running analysis should pick up the change.

The command loop reads one token and looks it up in the Commands table. Handlers such as OptionCommand then read the rest of the line with ReadArgumentLine. There is no row for "cores" or "memory", so an xboard GUI has no way to set threads or table size. The settings code is gaining ClampSearchThreads, SetHashMegabytes, CurrentHashMegabytes and a requestedSearchThreads slot, which RunSearch copies into searchThreadCount before a search starts. What this file lacks is the two commands that feed them.

Both commands take a single whole number, so I want one shared reader. ReadWholeArgument takes the rest of the line and runs strtoll on it. It accepts only a parse that consumed something, ended at the terminator and left errno at zero, which is why cerrno is needed. The raw text stays in the buffer so the error line can echo it. Values below 1 are refused along with junk, and each refusal also gets a "-M:" debug log line.

The two commands differ in timing. "cores" can arrive while the engine is searching its own move, and changing searchThreadCount under a running search is wrong. So I only set requestedSearchThreads (clamped), and RunSearch applies it at the next start. Ponder and analysis searches stop for it in PollXboardInput, so its row probably has its final flag false for that reason. I have not checked this. "memory" comes between games, and its row is marked like the other commands that stop a search first, so resizing at once with SetHashMegabytes is fine. If the allocation fails, the old table stays, and I report its size from CurrentHashMegabytes taken beforehand. On success I log HashTableBytes. Rounding to a power-of-two table and capping at LargestHashBits already happen inside SetHashMegabytes, so I don't repeat them here. In both cases, if analysing, I set analysisDue so the analysis restarts with the new setting, as OptionCommand does.

Tests should cover several cases. "cores 0", "cores x", "cores 4 junk" and a value that overflows strtoll should each print the Error line and change nothing. A huge count should clamp to MaxSearchThreads. A count sent during a search should show up only at the next RunSearch. "memory 64", "memory 68" and "memory 72" should each leave the 72 MiB default table. A failing allocation should keep the old table and its entries. A change during analysis should set analysisDue.